FileMatches, which reads a written file back to compare it with the bytes that were meant to be written, keeps a page-sized buffer on the stack. This code is built without stack probes, so a frame that reaches a page is not allowed. The comparison should give the same answers as it does today without any page-sized stack frame.

Today FileMatches opens the file with kOpenReadShared and checks that its size equals the expected size. It then reads the file in kCompareChunk (4096) byte pieces into a local char array and compares each piece with memcmp. That 4096-byte array alone makes the frame reach a page, which needs a stack probe, and this code is built without them. I will move the buffer to the heap with MemAlloc, which is why core/memory.h has to be included. Once the buffer is off the stack its size is no longer tied to the frame, so I can raise the chunk to 64 KB and make fewer ReadBlock calls. I only allocate min(size, kCompareChunk), so small files get a small block. The same motive shows up in ProgramDirectories, where the PATH buffer moves into a String.

Because the buffer is now allocated, an early return inside the loop would leak it. I will turn the loop into one that carries a `same` flag and stops when that flag goes false, then call MemFree and return the flag. A zero-size file returns true before any allocation, which avoids MemAlloc(0). I still need to check how MemAlloc reports failure; probably it never returns null. Tests should cover an empty file, a file smaller than one chunk, a file of exactly 64 KB, a file that spans several chunks with a difference in the last chunk, and a size mismatch.